The single test that checks every instruction-set level against the reference also runs the tile-read checks. A tile-read failure therefore shows up under the wrong name and is hard to tell apart from a kernel or seed failure. Tile reads should be reported as their own test.

EveryInstructionSetLevelMatchesReference makes two atLevels calls. The first goes from ekSimdLevel() - 1 down to 0 and runs runKernelShapes and runSeeds at each level, with ordinary and streaming stores. The second starts at ekSimdLevel() with its flags swapped and runs runTileReads. The second call does not fit the test's name. It also includes the best level, which the "every level below it" comment excludes, and it means a tile-read regression fails a test named for instruction-set levels. I will move that call into a new test, TileReadsMatchReference. I will not add a flag or a separate loop inside the existing test, because a separate test gives its own pass/fail line and can be filtered on its own.

The atLevels arguments, the 8000000 salt and the kCases / 40 count stay as they are, so coverage does not change. I will cut the existing comment back so it covers only the ordinary and streaming store runs. I would still like to check what the 0, false, true arguments of atLevels mean and add a short comment to the new test if the intent is not obvious. There is no new behaviour to test. The only thing to confirm is that both tests are discovered and pass on their own.